Ed25519 signing is only reachable through token issuance: verification of any message can be called directly, but there is no way to sign an arbitrary message. Tests and tools need that to build tokens with custom bodies. They also need a token checker whose replay cache is smaller than the fixed `kReplayCapacity` default.

Right now `issue_token` builds the body string and then does the signing inline. It creates an `EVP_MD_CTX`, runs `EVP_DigestSignInit` with no digest and then `EVP_DigestSign` into a stack buffer of `kSignatureSize`. It requires `sig_len` to equal `kSignatureSize`, frees the context, and appends the base64url signature. I'm moving that signing into `sign_message(key, message, sig)`, which returns a bool and is declared in the header beside `verify_signature`, so the two mirror each other. `issue_token` then just calls it, and its output format stays the same. One subtlety is that `sig` becomes a caller-supplied pointer, so `sizeof(sig)` would no longer be the buffer size. `sig_len` has to start at `kSignatureSize`, and the header comment has to say the caller provides that many bytes. The context must still be freed on every path, and a null context returns false.

Separately, `TokenChecker` hard-codes its `ReplayCache` to `kReplayCapacity`. An explicit constructor that takes the capacity, defaulting to that constant, keeps current callers unchanged and allows a small cache in tests. Tests should check that a `sign_message` result verifies with `verify_signature`, that a changed message does not verify, and that `issue_token` tokens still check.